The test suite currently has exactly one FTP test server wrapper, the Python fault-injection server. We want to test against other real servers as well: servers that check system logins, and servers that run one process per connection. Tests should be able to treat any of these servers the same way. They need its host and port, its root folder, its login, the command lines it received, and its log. Without that, every new server would copy the same plumbing, and tests could not be shared across servers.

Right now PyFtpServer owns everything itself. That covers the temporary folder, the ServerProcess, host, root, user, password, the log path and the port. It also implements ReceivedCommands, ReceivedCommandRecord and Log. The ReceivedCommand struct and ReadCommandRecord, along with its unescaping helper, live in the PyFtpServer header and source. None of this is specific to pyftpdlib except where the record comes from, so a second server fixture would duplicate all of it.

I'll pull the shared state and accessors into an abstract FtpServerFixture base. ReceivedCommandRecord becomes pure virtual, and Log becomes virtual with a default that reads the log path. ReceivedCommands stays non-virtual, built from the record, so each subclass only says how its record is produced. I prefer this to a template or a free-standing set of helpers because tests can then take a fixture by reference. The record format reader and the connection-numbering helper for per-connection processes belong beside the base too. So do the system test account and the inetd launcher, since vsftpd- or dante-style fixtures will need them. PyFtpServer keeps only recordPath_ and its override, which stays exact: every line byte for byte, PASS with its password.

Member order matters for teardown. folder_ must be declared before process_, so that the server stops before its folder is removed. The base also needs defaulted noexcept move operations, because Start returns by value. Its constructor is protected. A test should check that ReceivedCommands through the base still matches the old per-connection record. It should also check that a partial trailing record line is skipped, and that a malformed one throws.